The program's Russian messages are inconsistent. Some write "ё" ("усечён", "удалён", "освобождённое") and others write "е". The wipe-record text about a file left in place and empty should use plain "е", as the rest of the interface does. That way the wording reads uniformly and matches the translation sources.

In fileNow, when the recorded file is still there with size zero, the message says "проходы были записаны и файл усечён, но не удалён". The wipe report and container texts are being switched to "е" at the same time, for example "усечен", "не удален" and "освобожденное". If this message keeps "ё", the officer sees two spellings of the same words across dialogs. Any translation catalog keyed on the source text would also hold near-duplicate entries. I'm only changing the letter. The meaning, the "WipeRecord" context and the branch logic stay the same.

Because translate() keys on the source string, existing .ts entries for this text probably go stale and need a refresh. The other "ё" strings should get a project-wide search too. A test could check that fileNow on an empty, unchanged file returns the new string exactly. A broader check could assert that no user-visible source string contains "ё".